When a caller holds one outer tree scope around growing many trees on the same frame, each tree's table (its copy of y, its group flags) and the last prepared node stay cached until that outer scope ends. Memory grows with the number of trees. Each tree's own data should be freed once that tree's construction or growth finishes. The columns, decoded levels and candidate columns should still be shared across trees.

Right now TreeScope only records the cache pointer. The outermost scope in a thread creates the TreeCache and deletes it on exit, and nested scopes do nothing. So under a caller's long-lived scope, every tree adds a TreeTable to `tables` and nothing removes it. That's the leak. I'll have each nested scope remember how many tables existed when it opened. On exit it releases everything after that count, and also `last`/`last_rows` if the prepared node's table is no longer in the list. The catch is scopes opened during a running growth, such as a child's constructor or a subtree a class grows itself. Those must keep their tables for the enclosing growth. So I need a `growth_running()` query, and such scopes use a sentinel meaning "keep". Dropping the tables wholesale would break sharing within one growth.

The release has to leave the cache consistent before any Python object dies. Destructors can run Python code that grows another tree in this same scope. So I move the doomed tables and prepared node into locals first, then let them go.

Tests should pin down three things. Tables don't accumulate across trees under one outer scope. Nested growth still finds its tables. A tree grown from inside a destructor during release behaves correctly.